The Vehicle and Road Vehicle sheet row classes each contain their own copy of the same code. That code allocates a per-column text buffer, builds a row reader, handles allocation failure and reads a row. Any fix has to be made twice and the copies can drift apart. I want one shared implementation for both, with unchanged behaviour for callers of Open, ReadRow and Cell.

Today CVehicleSheetRows::Open and CRoadVehicleSheetRows::Open do the same work. Each computes a column count, allocates a wchar_t buffer of columns times kMaxText, and creates a CSheetRowReader with the sheet name. On failure each reports "Could not allocate memory for buffer" and returns -1. Each then points m_texts at slices of the buffer, clears each slice and returns 1 or -1 from Init. Their ReadRow functions call ReadBeforeOpen when m_pRows is null. The only differences are the sheet name and the column count: kFirstSubstanceColumn + Columns() for Vehicle, and LastColumn() + 1 for Road Vehicle.

I'll move the buffer, the pointer table and the reader into one member, CSheetRowTexts. Its Open will take the sheet name, the column count and the text size, and it will also provide ReadRow and Cell. I prefer a member over a common base class because the two classes share no other interface, and Road Vehicle keeps its dimensions state alongside. The helper must keep the exact error text, the 1/-1 results, the ReadBeforeOpen path for reading before Open, and empty cells after Open. Tests should check reading before opening, the cell count for each sheet, and that Road Vehicle's EmptyFrom still works through Cell.